The comment justifying the negligible-pivot threshold misattributes its measurements. It says the examples, benchmarks and tests all bottom out at 2e-7. That weakest case comes from the tests only, while the examples and benchmarks stay above 1e-4. The comment should say which set gives which figure, so anyone revisiting the threshold has accurate evidence.

NEGLIGIBLE_PIVOT is 1e-10. A pivot of N + GT.G that small, relative to the diagonal element it started from, marks a point or component the observations fix only partly. The comment backs this with measurements. Determined networks stay at 2e-7 and above, and partly free networks give 1e-13 and below. The gap between those two figures is what justifies putting the cutoff at 1e-10. But the comment lumps the examples, benchmarks and tests together under the 2e-7 floor and says they are "mostly above 1e-4". That blurs where the weak case lives: the network with a point 94 m from a 0.5 m base is in the tests.

I'm only rewording the comment. The tests are credited with the 2e-7 floor and the 94 m case, described as a fixed base, and the examples and benchmarks with staying above 1e-4. The threshold value and the partly free figures stay as they are, so no behaviour changes and no test needs updating.